The checked dgemm wrapper passes the degenerate cases of a general product, k = 0 and alpha = 0, straight to the BLAS. Some optimised kernels for small matrices multiply the operands whatever alpha is, so a NaN or infinity in A or B can end up in C. The mathematically empty case should mean C := beta C. With beta = 0, zeros are stored even over a NaN in C. With beta = 1, C is left alone. Padding beyond each stored row or column is never touched. The result must be the same on every BLAS the library links against.

Today qel_dgemm validates its arguments and then always hands the product to the BLAS dgemm. When k is 0, or alpha is 0, the reference BLAS never reads A or B. Some optimised small-matrix kernels still compute the product and scale by alpha afterwards. A NaN in the operands then turns into NaN times zero, which is NaN, and lands in C. The result therefore depends on which BLAS is linked. I'd rather not trust each vendor on this.

After the checks pass, I'll return early when m or n is 0. When alpha is 0 or k is 0, I'll do C := beta C myself and skip the dgemm call. Depending on the order, each stored column or row is a contiguous run of length elements, so the loop calls qel_blas_dscal once per run with unit stride and uses checked::offset(j, pdc) to step by the leading dimension. That keeps the padding between runs untouched. It also depends on qel_blas_dscal storing zeros for beta = 0 and leaving a NaN alone for beta = 1. That matches what dgemm specifies for C, but the helper probably needs a look to confirm it behaves that way rather than multiplying through.

The existing test for alpha = 0 with NaN operands already covers one case. The new test should cover k = 0 with an alpha that is not zero, in both orders and with several transposition combinations. The leading dimensions of A and B should be at least 1, but the buffers are all NaN. C should have pdc one larger than its extent, with a sentinel in the padding. The test needs to check three things. With beta = 0.5, C comes out halved and the code stays 0. With beta = 0, a C full of NaN becomes zeros. With beta = 1, a NaN already in C stays NaN and every other element and the padding stay exactly as they were.